`korvane list` has two problems. First, its text columns go out of line when a login or account ID has non-ASCII characters, because the padding counts bytes and not the characters a terminal shows. Second, its `--format=json` output builds each account object itself. Now that import, add, set, remove and apply can report their changes as JSON, every command should describe an account with the same object, so scripts can read all of them one way. List's JSON should also keep the same escaping.

Today PrintEntry writes the text format with printf's `%-16s` and `%-10s`. Those widths count bytes, so a UTF-8 login with multibyte characters gets too little padding and the ID and user columns shift left. The JSON case builds `{"login", "user", "id"}` by hand. It uses a JsonString helper in this file that escapes quotes and backslashes and turns control characters into `\u00xx`.

The other subcommands are gaining a JSON change report, and each of those reports has to describe accounts too. So I'm moving the account object into a shared JsonText header and calling JsonAccount(entry) from list, rather than keeping a second copy that could drift in key order or escaping. That lets the local JsonString go. For the text columns, printf has no width that counts shown characters. Instead I pad by hand with a small helper that measures with ShownLength, which probably already exists for terminal output, and adds spaces up to the width. Text already at or over the width comes back unchanged. Long fields still overflow as they did before, separated by one space.

I still need to check that JsonAccount escapes exactly as JsonString did and what key order it uses, since list's JSON output may change shape. I also need to check whether snprintf is still used here, so the include can go if not. Tests should cover these cases:
- a multibyte login and ID line up with ASCII rows;
- an over-long field is not truncated;
- quotes, backslashes and control characters are escaped in list's JSON;
- an account object in list matches the one in apply's and import's JSON reports.